When a real-time test waits for the engine and the thing never happens, the failure tells us almost nothing. The test fails with a bare false, or in some places it spins forever and hangs the whole test run. We need every such wait to be bounded. On timeout, the failure should say what was being waited for and what state the engine was actually in, for example how many samples the replay store holds or how many threads are alive. A slow or broken run should then fail quickly and be easy to diagnose.

In the real-time fixture, ReplayHolds calls Eventually on a predicate over mb_sub_080 and returns a plain bool. Other checks in the file, such as waiting for mb_sub_005 to report a running or ended run, also go through Eventually. When one of these fails, gtest reports only that a bool was false. It says nothing about which condition was pending or how far the run got. Elsewhere in the suite there are open-ended loops that sleep 1 ms until mb_sub_080 is nonzero, or until ThreadCount drops. Those never fail at all; they just hang.

I'm moving these waits onto a single helper, WaitFor, that returns testing::AssertionResult. Each call takes a timeout, a description of the awaited condition, and an optional callback that reports the current state. ReplayHolds becomes an AssertionResult too. It describes the wait as "<n> blocks in the replay store" and reports mb_sub_080 in samples, so ASSERT_TRUE(ReplayHolds(3)) prints something useful when it fails. I'm not adding messages at each ASSERT site, because putting the detail inside the wait keeps every caller honest. The timeout I pass here is 60 seconds, except that the device-lost case keeps its 20-second bound. I add <string> for std::to_string.

The shared support header also has to change. WaitForThreads returns an AssertionResult, and its callers need to assert on it. In the window-save test, the first wait's result should be held and asserted only after the second button1_Click. That way the run is still stopped even when no block ever played. The helper that reports whether a run happened should EXPECT on its wait rather than ignoring it. Existing tests should still pass as before. What they need to pin down is that a wait which times out produces a failure naming the condition and the observed state, instead of hanging.